The integration test launches the server with --headless, but nothing checks that headless mode really runs without a window system. If the server loaded a GUI platform plugin, the test would still pass on a machine with a display. I want the test to fail whenever the headless server depends on a window system.

Right now the test starts the server through the shared Start helper with ui/zkrtu and --headless. It then waits until the COM1 monitor answers a COMMAND request for COMINFO,COM1,RXCOUNT. That proves the server comes up, but not that it avoids the window system. A headless run that still creates a QGuiApplication would pass wherever a display or the default plugin is available. My approach is to point QT_QPA_PLATFORM at a plugin name that does not exist, so any attempt to load a platform plugin ends the process. The existing RXCOUNT wait then becomes the real check, because a dead server never answers.

I start the server by hand rather than through Start, because I need a modified copy of env_ for this process only. Setup must keep the normal environment. I also merge the output channels so a plugin-load failure message is easy to inspect. Start probably also sets the environment and waits for startup, so I set the environment myself and call waitForStarted with 10000. I should check whether Start does anything else that the server still needs.